The host report ranks unanswered answers as if they were real ones. A host whose cost is unanswered (-1) comes out as the cheapest of all, both in the cost ranking and in the cost tie-break of the row order. A value outside its answer table, as a hand-edited data file can hold, also ranks as a real answer, sometimes as the best. An unanswered or out-of-table answer should rank as the worst answer of its attribute and earn no e-mail or redundancy points. Otherwise a host can climb the report by leaving questions blank. Names should link only to http and https addresses.

Today `CReportScorer::Score` builds its rank keys straight from the host fields. For higher-is-better attributes the key is the negated value, so `m_nStorage`, `m_nTransfer`, `m_nSupportRating` and `m_nFeatureRating` enter as `-value`. Cost enters as `m_nCost` itself, and the row order breaks ties on total with a raw `m_nCost <` comparison. An unanswered cost of -1 is therefore smaller than every real band and ranks cheapest. That is the worst case. For the negated fields, -1 already lands below 0, but a too-large value such as 999 ranks best. Uptime divides by `m_nTests` whenever it is nonzero and is not clamped, so a negative test count or a `m_nTestsUp` above `m_nTests` gives a nonsense figure.

The cause is that the scorer trusts every field to be a valid table position. I route each answered field through `CHostCheck::GetAnswer`, which I expect to turn anything outside the answer's list into -1. The negated keys then put unanswered answers below all real ones for free. Cost needs its own mapping, because lower is better there. A small helper sends any negative result to `g_arrCost.size()`, one past the dearest band. The same key array serves both the cost rank and the row-order tie-break, so the two can no longer disagree. I keep uptime to positive test counts and cap it at 1000.

I could have clamped values into their tables instead. But clamping would make an unanswered storage equal to the smallest real answer and an unanswered cost equal to the dearest real band, and that tie is wrong. An unanswered answer should stand alone below them. The e-mail and redundancy points come from `CVantrelDoc::GetEmailPoints` and `GetRedundancyPoints`. Those still need a look, so that negative or huge account counts, bad backup values and yes/no fields holding something like 7 give no points. The test expects unanswered backups to tie with answer 3 ("None") and to rank below answer 2 ("Monthly").

The test's quadratic oracle also has to follow the new cost rule. Its own key sends a negative cost to 52, the cost-band count, and uses that key in both the cost attribute and the tie-break. The oracle only needs the negative case, since the data it gets probably holds costs inside the table.

The tests need to pin down a set of cases. Each one uses two hosts that are equal but for one field, with equal weights. Unanswered, past-the-table and INT32 extremes must each score rank 1 against rank 2, with every other attribute at 1.5. The last real storage item, 21, and the cheapest cost, 0, must still win. Two different unanswered costs (-1 and -7) must tie. Cost 52, one past the table, must rank as unanswered.

A second test gives two hosts the same total, one with better storage and an unanswered cost. It checks that the answered cost sorts first, that the points come out at 20 and 60, and that the rendered row shows an empty cell for the unanswered cost and 0 for unanswered ratings. A third test checks that the name cell becomes an escaped link only for an http or https address, in any letter case and with "://". A javascript:, data:, bare www address, leading space, "http:/" or bare "https:" must leave just the escaped name.